The scope tests reach the program's UI callbacks by calling them directly. A diagnostics-panel helper picks a callback by hand for each control, and the threshold tests do the same through their own switch. This ties every test to callback names and to the callbacks header, and it skips the binding the resource file actually makes. Several tests also repeat the same launch boilerplate. The connect-sequence test is one long run of fault edits and checks that is hard to extend. Tests should raise events the way the panel would, start the program in one shared way, and read as clearly as the behaviour they check.

Today the DiagnosticsPanel fixture has a static Commit helper that branches on the control. DIAG_CHK_VLOW goes to CC_CHECKVideoLowLimit, DIAG_CHK_EDGE goes to CC_CHECKEdge, and DIAG_PAPERMODE goes to CC_DROP_PaperTrigMode, each called with EVENT_COMMIT passed as the literal 1 and null callback data. Any other control quietly does nothing. This is why the file includes scope/app/callbacks.h. The trouble is that the test decides which function belongs to a control. If the resource file binds a different callback, or none at all, the test still passes. I want the event to go through the same path the panel uses. The UI layer is getting a raise-control-event hook that looks up the bound callback and reports false when there is none. I'll use it through a scope_test::RaiseEvent wrapper, and Commit becomes a single line that raises EVENT_COMMIT on panelDiag. With that, the callbacks include is no longer needed. The threshold tests move the same way, and that lets them drop their Call switch and the QTest include.

The test where no sensor is on the line, which opens the Connect popup, starts the sensor by hand because it must be silent from the first frame, so it can't use StartWith. It then copies the launch code: it sets MIRX_COM1 to the slave path, builds a fake argv named "MIRX-ScopeV324", asserts StartScope returns 0, and sets started. The fixture is gaining StartProgram(node), which does exactly that, and StartWith and StartWithoutSensor will both use it. Here I call it inside ASSERT_NO_FATAL_FAILURE. Its ASSERT_EQ only returns from the helper, so without that wrapper the test would go on running against a program that never started. The profile tests do the same, and the loader fixture gets the matching split with its own argv.

ResultsOfTheSequence currently changes one fault field at a time and carries state from one step to the next. For example, mute has to be reset to kNoCommand before wrong_sync is set, and wrong_sync reset before silent. That coupling is easy to get wrong when adding a case. I'll turn it into a table of steps, each with a name, mute, wrongSync, silent, the expected result and an optional status text. The loop sets all three fault fields on every step, so each row stands on its own. SCOPED_TRACE with the row name makes a failure say which step broke. The rows keep the existing expectations. "answered" has no faults and returns 1. Mute at 10 returns 0 with "Error reading HARDWARE-info!". Mute at 7 returns 1 with "Error reading firmware-info!". Wrong sync at 5 returns 0 with "read error - not sync byte 0xAA!". Silent returns -1.

The status text is optional because the first and last steps never checked statusText before. A null status means the text is not looked at, and I'll note that in a comment. The order of the rows still matters, since the sensor and the port state carry over between connects. The comment should say the rows run one connect each, in order.

I'll keep a clang-format off block around the table so the columns stay aligned. kNone is an alias for mirx::sensor::kNoCommand, which keeps the rows short.

For tests, the UI layer's own test should pin down the new raise path. It should reach the bound callback with data1, data2 and the control's value. It should also return false for a control or panel with no callback, and for an unknown control id. In this file, the existing diagnostics tests that use Commit must still pass through the real binding. If one fails, that is a real mismatch between the resource file and the callbacks, which the old direct calls would have hidden.